Today, code that has to wait for a word to finish playing keeps asking the player whether it is still playing. Rhyme's Hear feature works this way. The player should instead announce when a sound has stopped, so callers can go on from that moment without polling or running nested waits. This matters because those nested waits make the exercise fragile when the page changes mid-wait.

WavePlayer is currently a plain class. The only way to learn that a sound has ended is to call mode() or isPlaying(), so RhymeExercise::hearChoices loops through EventWait's waitWhile and pause. Those nested event loops make it re-check that it is still alive after every wait. I want WavePlayer to derive from QObject and carry a finished() signal. Hear can then become a chain of steps driven by a timer and that signal. The header comment should say that waiters continue from finished and never poll the mode.

The contract has to be exact. finished is emitted once for each Play that actually started a sound. It is not emitted for a Play that did not start. It is emitted whether the sound ran to its end or was cut off by Close, Open or Prev. Because it can fire from inside a command, a receiver that starts a new sound should check the mode again, and probably connect with a queued connection. LazyWavePlayer has to forward the signal from the inner player it loads and disconnect in its destructor. Tests should use a spy on finished to check the once-per-start count, including when Play does not start a sound.